Clicking hits in the search panel's result list is unreliable. Clicking a row that is already shown is supposed to show it again, but sometimes nothing happens. For example, if I press on a new row and release the mouse somewhere else, my next click on that row is ignored. Each press that makes a row current should show it exactly once. Every plain click on the current row should show it again. Arrow keys should still move through the hits.

Right now the currentItemChanged handler decides whether a press caused the change by asking QApplication::mouseButtons() whether a button is down. The itemClicked handler then shows the row only if std::exchange reads the flag as false, and that read also clears it. So the flag is cleared only when a click completes or when the current row changes with no button down. If the press makes a row current but the release lands off the row, no itemClicked arrives. The flag stays true, and the next genuine click on that row is swallowed. Asking the global button state is also fragile: it reflects the application's state, not the event that caused this particular change. That is probably unreliable with synthesized events.

I want to reset the flag at the start of every press, before the tree handles it. An event filter on m_treeSearch->viewport() that clears m_shownByPress on MouseButtonPress does this. After that, currentItemChanged can simply set it to true, and itemClicked just reads it. A keyboard change also sets the flag, but the next press clears it first, so that is harmless. The filter needs a protected eventFilter override in the header, and the QApplication include gives way to QEvent. Tests should cover four cases. A click on a new row shows it once. A click on the current row shows it again. A press on a row that is released elsewhere, followed by a click on that row, shows it. Arrow keys show each row.